When the CR info, statistics or verification window opens for the first time and has no saved place, it should not land somewhere arbitrary or cover the call field. It should open beside the main window, on the main window's screen. If there is no room beside it, it should sit against the screen edge and leave the call field visible. A window not opened this session should keep its saved place.

Today the only placement helper, `ajuster_geometrie`, takes a stored geometry and pulls it inside the screens. It has nothing to say about where a window goes when nothing is stored. I want a pure function, `a_cote`, that takes the main window's frame, the inside size, the screen zones, the frame margins, the rect to keep visible and a minimum width. It uses `zone_de` to pick the main window's screen. It tries the right side if the whole frame width (inside plus `cadre` left and right) fits. Failing that it tries the left side. Failing that it goes flush against the right edge, with the top always level with the main window. When the zone list is empty it just returns the right-side position.

Against the edge, I narrow the window to start just after the field only when three things hold: that placement would overlap the field, the field isn't empty, and the width left after the field and borders is at least `max(largeur_minimum, 1)`. Otherwise I keep full width rather than shrink below usability. Height isn't clamped here; `ajuster_geometrie` handles that afterwards. The window module needs deferred placement on first show, and the settings writer must keep the stored geometry for a window never shown this session. Tests should pin down right, left, edge, narrowed, too-wide-to-narrow, second screen and no screens.